Test files each assemble a policy hive by hand. They repeat the "Windows Registry Editor Version 5.00" header and the HKCU or HKLM policy key path, and some also repeat a try/catch helper that turns a thrown exception into an HRESULT. I want one shared way to write machine and user policy values and to capture failure codes, so the tests stop drifting apart.

In this file the World constructor calls ConfigEnvironment::Write on config.userHive(). It passes the full registry-editor header, the [HKEY_CURRENT_USER\Software\Policies\Velmora\TSP] key line, and the two values RequireRevocationCheck and DisableRevocationNetwork. Other test files repeat the same header and key strings as their own kHeader, kKey and kUserKey constants. A shared helper on the environment fits better than a common constants header, because callers then pass only the value lines. The header and the key path are kept in one place.

Here I call config.UserPolicies with only the two dword lines. The resulting hive must be identical, so the revocation behaviour this fixture sets up does not change. That depends on UserPolicies writing the same header and the HKCU key in front of the values, which I still need to check in the helper. The other suites change the same way, using MachinePolicies, UserPolicies and a shared CodeOf in place of their own exception-to-HRESULT helpers. The existing tests should keep passing unchanged, and that confirms it.